The program builds and runs only on POSIX systems, so it needs to build and work on Windows too. Replacing, reading and cleaning up files must behave there as they do today, including the Swedish error messages. File names must work in the system's own wide characters.

Today the atomic file header declares ReplaceFileWhole, RemoveLeftoverTemporaries and ReadFileWhole, and the implementation rests on open, stat and mkstemp. The temporary-name pattern, path + ".tmp-" + six letters or digits, is private to the .cpp file. For Windows, the opening, replacing and reading go into a separate Windows source. That source has to make the same temporary names so that RemoveLeftoverTemporaries still finds them. So I move the suffix and the length of the unique part into the header as kTemporaryFileSuffix and kTemporaryFileUniquePart, and the POSIX file keeps its local names as aliases of them. Keeping one definition is better than copying the literal into two files, where the copies could drift apart.

Windows reports failures through GetLastError, but the messages in Swedish are keyed by errno. I declare ErrnoOfWindowsError under _WIN32 so that both the Windows file code and the register's WindowsIo can turn a Windows code into errno. The mapping needs to keep apart only the codes the messages distinguish, such as disk full and is-a-directory. A test should check that mapping and should also check that leftover temporaries are removed when the names are compared in UTF-16.